The operator-day integration test builds its "Door" job by hand. It opens the job manager, names the job, opens the step editor, sets up a fastening step of W1 on preset 1 with two screws, and at the end saves and goes back home. Every one of these taps and checks is written out inline. Other integration tests need to build jobs through the same screens, and copying this long sequence into each of them makes it fragile and easy to let drift apart. The wanted outcome is one shared way of driving these job screens that this test uses. What the test checks should stay the same.

Right now `MakeJob` in `OperatorDay` drives the job screens itself. It taps "Job Manager", casts the opened screen to `Page::JobManager`, taps "New", fills in the name popup with u"Door" and confirms it, then selects the single list item and taps "Edit". In the step editor it presses the first add button, picks the tool through `SelectTool` by index `kTdxW1`, picks preset button 0, and steps `ScrewBar->PlusTouch` until `OnGetScrewCount()` reaches 2. After that it adds the input and output steps, saves through the confirm popup, checks that `StepEditor` has closed, presses home, and checks that the job manager is no longer open. Only the middle part, the input and output steps, is specific to this test. The opening and closing parts are generic job-making.

I plan to move the generic parts into free helpers in a shared integration header. One creates a named job and returns the job manager and step editor. One adds a fastening step from a tool index, a preset index and a screw count. One saves and returns home. `MakeJob` keeps its input/output steps and its assertions.

The helpers take the fixture by reference so they can call `TapText`, `TapItem` and `Press`, which means those methods must be callable from outside the class. I will open a public section around `TapText` and `TapItem`, and put `protected:` back after them so the GPIO helpers and everything below them keep their current access. `Press` also needs a look, since the helpers need it too. If it is not already public, it has to move into that section as well.

I am choosing free functions over a shared base fixture so that tests built on other fixtures can use them. The helpers use gtest `ASSERT_*` internally, and a fatal failure in a helper only returns from that helper. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, `MakeJob` would carry on with a null `se` or `jm`. The tool-name check, which compares the tool box text with u"LNVRW1", stays in `MakeJob` because it is specific to this tool. It now reads `se->Fastening` after the helper returns.

One edge case is the screw-count loop. It only moves upward, so if the helper is asked for a count below the default it would stop without reaching it. The helper should either assert on the final count or at least document this. As for tests, the existing operator-day flow already covers the refactor. It should still pass with the same three list items and the same end state with home showing. Nothing new needs pinning beyond the checks kept inside the helpers: the name popup appears, the list has one item after creation, and the step editor closes on save.